Audio rendering calls the synthesizer one small block at a time, even across long stretches where no command is due. That per-call overhead is wasted. We want longer stretches rendered in fewer calls. The output bytes must stay identical to block-by-block rendering.

Today Synth::RenderBlock always asks fluid_synth_write_float for exactly kBlockFrames into stack arrays, and AudioTimeline::RenderUntil loops once per block. It calls ApplyDue before each block and advances cursor_ by kBlockFrames. Between commands this just repeats the same small call many times. I plan to generalise the synth to render a caller-chosen frame count, capped at a new upper bound so the stack buffers stay fixed-size. RenderBlock stays as a thin wrapper, so other callers keep working. The null-synth path zeroes 2 * frames samples instead of a fixed block.

The timeline then grows a run block by block. It stops at the target frame, at the ring wrap (the slot must be contiguous), at the cap, or where the next pending command would fall within this run (the kBlockFrames / 2 margin). That way commands still apply at the same block boundaries as before. This only holds if fluid renders the same samples whether asked for many frames at once or in pieces, which is the claim to pin down. The test should render the same session at 64-frame fetches and at larger fetches. It should require the shared prefix, more than 44100 bytes long, to be byte-identical.